When the OCR service stops accepting the access token the app cached, for example after the service restarts and forgets its tokens, recognition fails and the box shows nothing. The user has to retry by hand and may get the same failure again. The app should notice the refusal, get a new token once, and send the recognition again, so the user sees the text. Several recognitions refused at the same time should share one new token, not each fetch their own. A service that refuses every token must not make the app retry forever.

Right now a chain gets a token from the ocr-token endpoint, caches it in App().state.accessToken, and sends it to ocr-general_basic. When the service answers with a token error, the chain probably just reports failure and keeps the stale token, so every later choice fails the same way until something clears it. The standins can already simulate this: ForgetTokens() makes them drop issued tokens, and ConfigureStandins with "ocr_error": 110 makes them refuse every token. A refusal should be recognised as an invalid-token case and handled differently from an ordinary error.

I want each chain to renew at most once. On a refusal it throws away the cached token, gets a fresh one, and sends the recognition once more. If that second attempt is also refused, it gives up with an empty result instead of looping. Renewal needs to be shared. Three chains held at the service by "ocr_delay" and refused together must share one token fetch, so the fetch is guarded: a chain that sees a refusal while a renewal is running waits for that renewal, or reuses the token it brings, instead of starting its own. A chain whose refused token was already replaced by another chain should probably just use the newer token without fetching again. The new token must end up in state.accessToken so later choices use it.

The test pins down request counts through RecordsAfter. One forgotten-token choice makes one token request and two recognition requests, gives kTwoLinesBox, and leaves a different accessToken behind. Three concurrent refused chains make exactly one token request, at least five recognition requests, and still give kTwoLinesBox. An always-refusing service makes one token request and two recognition requests, leaves the box empty, and all workers finish.